The test that checks a screen action on a shared file replaced by a folder (the program shows one message naming the file, then ends without aborting) only works where the system can fork. It splits the test process with `fork` and `waitpid`, so it cannot build or run in the Windows build, which is tested under Wine. Other multi-process tests in the suite are moving to a portable way of running a child, and this one should follow. It should keep the same checks and keep ending the program in a process of its own, on every platform.

Right now the test builds a DemoClassroom in the test process and works out the spoilt path. It then forks. The child starts the program, prepares the action, replaces the file by a folder, acts, and counts failed expectations, printing each one to stderr. It leaves through `_exit` so nothing is cleaned up. The parent waits with `waitpid`, asserts `WIFEXITED`, reports the signal if there was one, and expects exit status 0. The reason for a separate process is real: the program under test ends itself, and a failure could abort, so the test runner must not live in the same process.

The trouble is that `fork`, `waitpid`, `_exit` and the `sys/wait.h`/`unistd.h` includes are POSIX only. The records and results-file tests are being moved to a shared helper in `ChildProcess.h`. There a test asks `ChildRole()` whether it is the child, starts children with `ChildProcess`, collects their exit code through `finish()`, and leaves through `ExitChild`. I use the same helper here rather than adding `#ifdef` branches. Keeping one code path means the test runs the same way under Wine as natively.

The shape becomes re-entrant. When `ChildRole()` is empty, this is the ordinary run. It starts a child with the role "program" and expects `finish()` to return 0, and that is all it does. Otherwise it is the child, and the old child body runs at the top level of the test. It uses the same `expect` lambda, the same messages, the same `processEvents` and the same check that `endProgram` is called once, then flushes stderr and calls `ExitChild` with 0 or 1. The lambda and its failure count stay because gtest assertions inside the child would not reach the parent's result anyway. Only the exit code counts.

One consequence is that the DemoClassroom and the spoilt path are now made in the child, not before a fork. Nothing is inherited from the parent any more. That fits, since the parent no longer needs the classroom at all. The child probably re-runs this same parameterised test instance, so `GetParam()` gives it the right action without passing arguments. How `ChildProcess` picks the current test and passes the role is something I still need to check in the helper. So is how it reports a child killed by a signal or crashing. The old code named the signal, and I want `finish()` to give at least a nonzero result in that case so an abort still fails the test.

Stderr from the child should still reach the test output so the failure messages stay readable. The "21" error number check and the file name check stay as they are. Whether 21 is what Wine reports when a folder is opened as the file is worth confirming when the Windows run happens. A comment goes above the test: the program ends in a process of its own, which leaves without cleaning up.

The test should pin down three things for every action in `Actions()`. The child exits with 0 only if exactly one message is shown, it names the file and carries the error number, and the program ends exactly once. A child that aborts must make the parent's expectation fail.